There is no way to search the main display's scrollback from the command line. I want a "//find TEXT" command that finds text in the scrollback, newest match first, selects it and scrolls to it. Repeating the command should step to older matches. It should also be listed in the command help.

The command tables match typed commands against rows. The trailing_rows table holds the exact-match double-slash commands such as "//trust" and "//log", and the comment there says accepting a server identity is never done by a stray abbreviation. I am adding "//find" to that table with its own command id, CMD_FIND. Its argument is the text to find. The dispatch for CMD_FIND probably calls the application's find_command, which keeps a text_search_state. The help text in write_command_help also needs a line in the same aligned style as "//log on|off", saying that repeating the command goes to older matches.

One edge case is the client's own report of the command. Once the command runs, that report goes into the scrollback, and a search over all chunks would find the needle in the report itself. So the search takes a chunk limit, presumably the store's end_chunk_number at the moment the command runs. Refreshes keep that limit too. Tests should check three things: "//find" is recognised in its table, the help line appears, and a match inside the report is excluded.